When the session bus is slow to answer or missing, the notifications service stalls the app. It grabs the session bus in its constructor and subscribes to NotificationClosed right away, which waits on the bus. Startup should not block on the session bus. Notifications should keep working once the bus has been reached and be left out quietly when it never answers.

Right now FreedesktopNotifications takes a QDBusConnection whose default is QDBusConnection::sessionBus(). It stores that connection and calls DBusSignals::subscribe for NotificationClosed straight from the constructor. Subscribing waits for the bus's answer, so a session bus that is still being reached holds up whoever builds this object. The shared session bus is now reached off the GUI thread by SessionBus, and FreedesktopScreenSaver and AppDelegate's lock triggers are moving to that as well. This class should follow the same pattern.

I'll change the parameter to std::optional<QDBusConnection> defaulting to nullopt, so tests can still pass an explicit connection. A private connection() helper falls back to SessionBus::connection(), and sendNotify and sendClose go through it. In the constructor, an explicit connection or a bus that is no longer pending subscribes right away. Otherwise a coroutine awaits SessionBus::settled(). It guards `this` with a QPointer in case the object dies during the wait, and it subscribes only if the bus connected. Tests should check that no subscription happens while the bus is pending or when it fails, and that one happens once it connects.